Asking for a comic art product from the Quorvane Store fails silently. If the store cannot be reached, the product is no longer listed, every version needs a newer Zandrel, or the download never starts, nothing tells the user. There is also no way to check the store on demand. The user should get a clear alert for each of these cases. When the store is unreachable, the alert should say which address was tried and how to set another. The catalog views should also update whenever the store list is refreshed.

Today `downloadAndInstallArtProduct` refreshes the list with `checkForArtStore` and looks up the product. It picks a version through `ArtStore::chooseVersion` against `CharacterModel::maximumSupportedFileVersion()` and hands the URL to `startDownload`. Every failure is a bare `return`: no list, unknown code, no readable version. It also ignores whether `startDownload` actually started anything. `checkForArtStore` only rebuilds `m_artStoreList` from the fetched or cached data. Afterwards nobody can tell whether the store answered, and nothing tells other parts of the program that the list changed.

I want the core call to stay quiet and report what happened, and a separate call to turn that into alerts. `downloadAndInstallArtProduct` probably has callers that must not pop up dialogs, such as tests and automatic paths, so putting alerts inside it would be wrong. It will return an `ArtProductRequest` enum with five values: `Started`, `StoreUnreachable`, `NotInStore`, `NoUsableVersion` and `NotStarted`. `NotStarted` comes from the boolean that `startDownload` returns. `startArtProductDownloadForUser` switches over that result and calls `showAlertMessage` with the window it is given. It works out the product name from `artStoreInfoFor` before the request, falling back to the code, so the alert can name the product.

To tell "unreachable" apart from "reachable but empty" I need a `m_artStoreReachable` flag. `checkForArtStore` clears it at the start and sets it only when freshly fetched data parses. A parsed cached list therefore does not count as reaching the store. `checkForArtStoreForUser` relies on that. It reports unreachable first, then "no products yet" when there is no list, then the product count, worded separately for exactly one product. The unreachable alert needs a useful second line, so `artStoreAddressExplanation` distinguishes three cases, each followed by a hint naming `ArtStore::kStoreAddressKey` and `ArtStore::kStoreAddressVariable`:
- an address that is not a valid https URL;
- a placeholder address;
- a real address that returned no list, giving the products URL and the address's source.

That requires the controller to keep the whole `ArtStore::StoreAddress`. `setStoreAddress` stores it and derives `m_artStoreURL` by resolving `kProductsFolderName`, leaving it invalid when the address is invalid. `artStorePageURL` resolves `kStorePageName` the same way for a "visit the store" button. For the header to show what is installed, `installedArtProductVersion` reads the product's manifest from the purchased catalog with `readSmallFile` under `kMaxManifestBytes` and parses it. It gives nothing when the code fails `ArtStore::isSafeProductCode` or no manifest parses.

For the views, `checkForArtStore` has several exit paths, so posting the notification at each one is easy to get wrong. A small local struct whose destructor posts `kArtStoreChangedNotification` covers every path, including ones added later. The new constant and the declarations go in the controller's header. `CatalogView` observes the notification and builds or removes its store header from it. It should remove that header with `deleteLater`, because the click that triggered the refresh may still be running inside the header.

Tests must not leave the machine, so the test controller's `fetchNow` should refuse any host other than the loopback stub. The tests should pin down:
- each `ArtProductRequest` result, including an unknown code and a product whose versions all need a newer file version;
- that a failed fetch leaves `artStoreReachable()` false even with a cached list;
- that the notification arrives on both success and failure;
- the alert texts for unreachable, empty and counted stores, including the placeholder explanation.